Saving tag edits, bulk edits or an artist/album rename writes straight into the user's files, and once the save is done there is no way to take it back from the main window. I want an undo: a "直前の保存を取り消す" item in the first menu, also reachable with Ctrl+Z anywhere in the window, that restores the files exactly as they were before the last save. After any save or undo, the artist/album trees should reflect the new library state and keep the user's place.

Today the main form creates its controllers in createControllers (layout, scans, CSV export, about box, options) and wires menu actions in connectCommands, but nothing owns the editing commands in the window. An undo journal in the core records saves and can take them back through undoLastSave, judging by the tests that go with it. Its outcome says whether there was an entry, which files were restored, which changed since and were left alone, and which failed. What is missing is the GUI side: an object that owns the track-area editing actions and the undo action, and a way for the window to react after the library changes.

I will add an editing::EditingCommands member, forward-declared in the header, create it with the app services, and attach it to the track list's widgets and the views. The undo action comes from makeUndoAction(this). Parenting it to the window should let Ctrl+Z work window-wide, though that depends on how the action sets its shortcut context, which I still need to check. I insert it before the exit action in the first menu bar menu. I guard the case where the menu bar has no actions or its first action carries no menu.

After every save the editing object emits libraryChanged with an artist and album. The trees must be rebuilt, and rebuilding drops the selection. So I read the current artist from the browse view before calling rebuildTrees, then select the named artist, or that saved current one when the name is empty, plus the album. Tests should pin down byte-for-byte restoration for single, bulk and rename saves, files changed since left alone, and newest-first ordering.